When rebuilding the MFT's own layout from its attribute list, entries that point to an extension record with a nonzero high part of the record reference are still treated as pointing into the base MFT. They are resolved against the wrong record. They should be ignored, so that a malformed or unusual reference cannot yield a bogus MFT range.

In GetMFTRange I walk the attribute list twice. First, WalkAttributeList looks for the FileName entry, checks it through fromMft(e.RecordLow) and then NamedMft on the extension buffer. Later, when collecting data extents, an entry is resolved through FindDataExtent on the extension buffer if fromMft(e.RecordLow) holds. Both places look only at RecordLow. An entry whose RecordHigh is nonzero refers to a record number above 32 bits, but the code truncates it silently and reads whichever record the low half happens to name. The zero-reference case already checks both halves, so the record reference is plainly meant to be read as a pair.

The fix is to require e.RecordHigh == 0 before trusting fromMft in both spots. Then such an entry leaves named false, or leaves extent null, and the existing failure paths reject it. I could instead widen fromMft to take the full reference, but a zero high part is the only value that makes sense here, and the check at the call site stays local. A test should feed an attribute list whose FileName or data entry has RecordHigh set and whose RecordLow is otherwise valid, and expect GetMFTRange to fail rather than return runs.